The Url struct's trailing member comments don't line up with the formatter's output: the first four are aligned one column further right than the formatter places them. I want the block to match what the formatter produces, so reformatting runs stop producing noise diffs and real changes stay easy to review.

In Url, the comments after host, port, path and query sit one column further right than the formatter puts them. The comments on has_query's neighbour fragment already sit where the formatter places them, because its declaration is longer. So rerunning the formatter would keep touching this block. Nearby code is being reflowed the same way in the same pass, for example long push_back initializers broken one element per line and long find_if calls rewrapped. That is consistent with a settled formatter configuration being applied across the project.

The fix is whitespace only. I pull the four comments back by one column so they align two spaces after the port declaration. I leave the member names, types, defaults and comment text untouched. There is no behaviour to test. The check is that running the formatter again leaves this block unchanged and that the header still compiles as before.